Repeated and optional sections need to behave the same inside Word text boxes as in the body. A section placed wholly inside a text box, in the body or a header, should repeat or drop like any other, in both the drawing and its VML fallback. A section around the paragraph that anchors a box should take the box with it. Markers written escaped, as the text displays them, should count as markers. Markers that pair across a box edge should be refused with a message naming the text involved. Detail columns should accept forms such as number, date, amount-in-words and Chinese-numeral forms, on both the compiled and processor paths.

Today the marker pairing for sections probably sees only the paragraph stream of each part, so a text box is either invisible to it or mixed into the enclosing body. The box content lives in a nested w:txbxContent, and Word writes it twice: once under mc:Choice as a wps drawing and again under mc:Fallback as a VML v:textbox. Any section handling has to treat each of those as its own text, pair markers within it, and repeat or remove paragraphs there. The anchoring paragraph itself stays a body paragraph, so a section around it in the body removes the whole box along with the paragraph.

I treat each txbxContent as a separate scope rather than flattening it into the body. Flattening would let a marker in the body pair with one inside a box, which cannot be expanded coherently. It would also pair the drawing copy with the fallback copy. Keeping scopes separate means a marker that would close across the edge is simply unpaired in its own scope. The refusal then names where the opening marker sits: the body as 正文, a box in the body as 正文文本框, a box in a header as 页眉文本框. The text follows the existing unpaired-marker message form. Both the compiled path and the processor path must refuse in the same way and must write no output file.

One edge case is a box whose only content was a section that got removed. Word does not accept an empty txbxContent, so the fill has to leave a single empty w:p there. The test checks for that exact empty-paragraph form in the header output. Another edge is duplication. Because the drawing and the fallback both carry the text, the expected paragraph list for the body contains the box text twice. The header, holding only a "^" section, yields three empty paragraphs when a guarantor exists, and shows 无担保 twice when none does. The detail section 货物 inside the box must repeat per line like a body detail section, and collapse to its static remainder when there are no lines.

Escaped markers such as "[&lt;#担保人&gt;]" appear when the XML stores the brackets as entities. Filling probably already recognises placeholders in that form, so section markers and detail placeholders inside repeated sections should be matched the same way. Otherwise a template that fills its fields would silently leave its sections as literal text.

For detail forms, each detail column carries a PlaceholderKind. A placeholder like [<货物.金额:#,##0.00>], [<货物.金额:大写>], [<货物.交货日期:yyyy年M月d日>] or [<货物.序号:中文数字>] must format each line's own value. When the value does not fit the form, as with 见附件 or 下月, it is written unchanged. This has to work in Word table rows, Word repeated sections, workbook rows and workbook blocks. Empty values differ by format: the Word table expectation keeps a blank, while a workbook cell holding only an empty value stays empty, matching how plain fields already behave.

The tests go through ExpectSameFill so that the compiled and processor paths agree on every output. They pin the paragraph texts for all three records, the empty-box paragraph, the exact refusal messages, and the sheet row texts including the row-block expansion and the trailing empty row.